On Windows, reading a sound clip does badly with things that are not ordinary WAV files. An empty file or a text file produces the decoder's bare "Format not recognised" instead of saying plainly that the file is empty or is not a WAV sound file. Device paths and named pipes are not refused up front, and a pipe nobody writes to can leave the reader waiting with no end. A path that is not valid UTF-8 gets no clear explanation. Every such failure should name the file and give the reason in plain words, right away and without hanging.

The test table in FailuresNameTheFileAndTheReason currently expects an empty file and a text file to fail with "Format not recognised". That is the decoder's wording passed straight through. It says nothing a user can act on. The device case and the thread-based test of a file that never ends sit behind `#ifndef _WIN32`, so on Windows nothing checks that a device or pipe is refused rather than read. Reading a named pipe with no writer probably blocks forever, and that is the hang I need to rule out.

The fix belongs in ReadSoundClip, ahead of the decoder. On Windows it should open the path itself and ask what kind of object it is. A character device such as `\\.\NUL` gets "a device, not a file", a pipe gets "a pipe, not a file", and a zero-length file gets "it is empty". Content that the decoder cannot recognise is reworded as "not a WAV sound file". A path whose bytes are not UTF-8 must be caught before it is widened to a wide-char name, with an error saying "not UTF-8". Doing this in our own code rather than mapping decoder strings afterwards keeps the messages stable and lets the pipe case fail before any read that could block. The opening step itself must not wait on a pipe, and I still need to check how the reading code opens files to be sure of that.

The tests change to match. The empty and text rows now expect the new wording on every platform, so the POSIX path must produce the same text. That side needs a look too. Under `_WIN32` I add a `\\.\NUL` device row and a row whose file name contains the byte 0xff inside the existing "sound" folder. I also add a test that creates an outbound named pipe with CreateNamedPipeA, named after the process id so parallel runs do not collide, and calls ReadSoundClip on it from std::async. The test waits up to 5 seconds and only then closes the server handle. That way a reader stuck on the pipe is released and the test ends instead of hanging the suite.

The pipe test pins two things: the answer came back within the wait, and the message contains both "a pipe, not a file" and the pipe's own name. Taken together, the rows check that every failure names the file and gives a plain reason.